The terminal input reader installs its own SIGWINCH handler on construction and puts the old one back when it is destroyed. That replaces any other handler in the process, so the shared window-change notice that waiting tasks rely on stops working while a reader is alive. It can also wrongly restore a stale handler if someone subscribed in between. The reader should still get a resize event on each window change, but without taking over the signal. Its pipes should be closed reliably, including when construction fails part-way.

Today InputReader has a file-scope winch_pipe that it creates lazily and never closes. Its OnWinch handler writes a byte into that pipe. The constructor drains stale bytes, then calls sigaction to install the handler and saves the old one in previous_winch. The destructor writes to stop_pipe_[1], joins the thread, restores previous_winch and closes both stop pipe ends by hand. Loop polls the stop pipe, winch_pipe[0] and input_fd_. When the winch fd is readable it drains it and calls events_.resize(). The header says "it owns SIGWINCH", and that is the problem. The process already has a SIGWINCH subscription mechanism that chains to whatever handler it finds. The reader's sigaction overwrites that, and its restore on destruction can throw away a handler installed after it.

Rather than make the reader chain to previous_winch as well, which would duplicate the subscription logic, I want the reader to simply be one more subscriber. The reader will hold a ui::term::WindowSubscription as a member, named window_. It will poll window_.fd() in the second poll slot and call window_.Clear() where it used to drain. The reader then has no signal handling of its own, so signal.h, OnWinch, Drain and previous_winch all go away. The header comment drops the SIGWINCH ownership clause, and the waiting-task side's comment should say that its dispatcher now sits on top of the same subscription type. I'll also move the stop pipe into two UniqueFd members, stop_read_ and stop_write_, so that nothing leaks if a constructor step throws and the destructor no longer closes anything by hand.

Member order matters. window_, stop_read_ and stop_write_ are declared before thread_. They are ready before the thread starts, and since the destructor joins the thread in its body, they outlive it. One thing needs a look: the old constructor drained stale bytes up front. I expect a fresh subscription to start with nothing pending, so no resize fires at startup, but I should confirm this in the subscription's behaviour. The reader is still limited to one instance at a time, since the header keeps that sentence, though the reason is no longer SIGWINCH.

A test should raise SIGWINCH while a reader is alive and check two things: the reader's resize callback runs, and another subscriber also sees the change. After the reader is destroyed, further signals should still reach the other subscriber. Constructing and destroying readers repeatedly should neither leak descriptors nor disturb the installed handler.